The main window class carries all of the playback and auditioning logic itself, and that makes it large and hard to follow. Wave playback and synthesizer auditioning should each live in their own unit behind the window, and the window's behaviour should stay the same.

Today TForm1 holds an `audition_` pointer directly. Code in ListFolder and ShowUnreadableBank calls `audition_->AllSoundOff()` to silence notes when the bank goes away or cannot be read. The header is moving that object into a separate auditioning controller, with the window keeping only thin forwarders. `Auditioning()` then returns the Audition reference through `auditioning_->Auditioning()`. Once that happens the `audition_` member no longer exists, so these two call sites have to go through the accessor.

I route them through `Auditioning()` rather than reaching into `auditioning_` at each site, because the destructor and TreeView2Change already use that accessor. Both calls still silence all sound at the same moment: in ListFolder before ResetDisplay, and in ShowUnreadableBank after the selection is cleared. A test should check that switching folders, or opening an unreadable bank, still stops any notes that are sounding. It should also check that the calls work through the controller in both code paths.